The basic RDS form's group-switch boxes are each paired with their group-rate entry in two separate hand-written tables, one used when loading rates and one used when mirroring a switch. The two tables can drift apart. There should be a single authoritative mapping so loading and mirroring always agree.

Today mirrorGroupSwitch builds a local array of {group, box} pairs for kGroup0, 1, 4, 8, 10, 14 and 15. It checks the box whose group equals the entry, and it handles kGroup2 separately through uiRT->sendRT. loadRates keeps its own array with the same seven pairs in the opposite {box, group} order. It sets each box from rates.at(group).on. Nothing ties the two lists together, so adding or renumbering a group in one place and forgetting the other would quietly desync the form from the rate table.

I'll move the list into a private const member, groupSwitches(), that returns a QList of {group, box} pairs. Both loops will use it, and loadRates will switch to the same group-first binding order. I'm using a member and not a file-level static array because the boxes live on ui0 and so exist per instance. The header needs a QGroupBox forward declaration. kGroup2 stays outside the list, because it maps to sendRT on another form. A test should show that loading rates checks exactly the boxes whose entries are on, and that mirroring an entry toggles only its own box.